When the offer command is given an output file with -o:, it still writes the offer into the offer folder first and copies it from there. That leaves an extra "KDX2009.pdf" behind, or overwrites one that is already there. The offer should go only to the file named. If that file cannot be written, the command should report it in one line and exit with 1.

Today the command clears lastOfferPath and runs the contract form's calculation, which always writes "KDX2009.pdf" into the offer folder. With a -o: name, the command then reads those bytes and writes them to pdfName atomically, putting up its own message if that fails. So the offer folder always gets a copy, even when the user asked for a different file. The fix is to pass the wanted path through the form into OfferDocument. I add offerOutputPath to TfrmVertagsdaten and an optional outputPath argument to the constructor. When a path is given, the document sets named_ and skips the folder default. Copying afterwards is what we have now, and it is exactly what leaves the stray file.

Because the copy step goes away, the error for an unwritable file has to come from finish(). It should name the file only when named_ is set; for the offer folder the old handling stays. The command then exits with 1 on an empty lastOfferPath, since the form or the document has already explained why. It prints the path only when no -o: was given. The tests should check that an unreachable "fehlt/angebot.pdf" produces exactly one "Fehler:" line and no KDX2009.pdf. They should also check that no copy appears in the offer folder when another user's symlink sits in a shared TMP.